The case table in the StageFileTest test SpawnCountIsClampedToTheList does not follow the project's usual formatting, so it would probably show up in any formatting check. It should be brought in line with that style while keeping every case and its meaning the same.

Right now the Case array lists each of its eight entries on its own line, with short trailing comments such as "one too many in round 2" and "absurd counts read no further than 30 entries". The layout the formatter probably wants packs short braced initializers more than one to a line and aligns the trailing comments in a single column. I could wrap the table in a formatting-off guard to keep one case per line, but that adds noise for a small table. Adopting the formatter's layout is simpler and keeps the file from being flagged again.

The cost is that a few comments now sit beside two cases instead of one. The "one too many in round 2" note still shares a line with {30, 31, 2, 29}, and the "absurd counts" note shares one with {255, 256, 2, 29}. So each comment stays readable next to the case it explains. The values, their order and the loop over cases are unchanged, so no expectation moves. The existing test only needs to run again and still pass.